Showing a very large mesh does not scale. Once the triangle count passes the specified limit, the view should still draw the mesh quickly and correctly. Each shared edge should be drawn once, edges off screen should be skipped, edges crossing the border should be clipped, and a mesh seen from far away should shrink to a dot. The mesh statistics command ("Statystyka siatki") should also report node and triangle counts, total, smallest and largest area, extreme angles and a histogram of each triangle's smallest angle. The mesh list must stay complete for meshes of any size.

Today the scene probably turns every triangle's edges into line primitives. With a mesh of tens of thousands of triangles that means a huge primitive list, and each interior edge is emitted twice, once per triangle on either side. Above the triangle limit the scene should instead carry one raster mark, remembered by its index in rasterMeshAt, and keep no mesh lines among its primitives. The pixels behind that mark come from a separate rasterizer that writes straight into a 32-bit buffer with a given stride and colour. Below the limit rasterMeshAt stays -1 and the ordinary lines remain.

The first building block is a list of unique edges. Two neighbouring triangles can list their shared edge in opposite order, and a clockwise triangle reverses all three. So each edge has to be normalised as a (smaller, larger) node pair before it is deduplicated. The test mesh is a square split along one diagonal plus a third triangle, with the third triangle deliberately stored clockwise. It must yield exactly seven edges, and the rasterizer's counts must report seven as well.

I am writing my own line rasterizer rather than handing thousands of lines to the painter, because I need to count what it does and control the pixels it touches. Its endpoints must use the same view transform as the scene's lines, so that switching modes does not shift the mesh by a pixel. The test checks this: every scene line endpoint from the small mesh must be black in the raster picture. Three cases need explicit handling. Edges wholly outside the picture are culled: zoomed to a one-unit window around node 3, three edges are off the picture. The others cross the border and must be clipped, not dropped, so the zoomed picture still has well over 200 black pixels. Edges whose endpoints round to the same pixel collapse to a single dot: at a 1e6 view all seven collapse and exactly one pixel is black. One more hazard is caching. If the rasterizer keys anything on node or triangle counts, a different mesh of the same size would show stale pixels. Redrawing after rewriting the table with the other diagonal must therefore give a different picture with the same black count, since both diagonals are the same length.

The statistics need their own computation, shared by the dialog and the tests. Area is signed, so a clockwise triangle counts against the total and can be the smallest area. In the test that gives 0.5 + 0.5 + √3 − 0.5, with a smallest area of −0.5. A degenerate triangle with a repeated node must produce angles of 0° and 180° rather than NaN, and these then become the extreme angles.

The histogram splits 0–60° into two-degree buckets, with 60° folded into the last bucket, number 29. A smallest angle of 45° lands in bucket 22 and the degenerate triangle in bucket 0. I compare the whole array so that any off-by-one in the bucketing shows up.

Elsewhere, the statistics window has to expose its figures and histogram so the commands test can check them on a mesh above kMaxMeshTriangles. There the buckets must sum to the triangle count, nothing may fall below 20°, and the total area must be 50. The mesh list must hold every node and triangle line. Generating meshes past the limit depends on mesher option limits that still need a look.